The end-to-end test that ends the app with SIGTERM after a long X11 session (code, pictures and a large code text copied, an item pasted, the settings opened) only covers a desktop with no clipboard manager. On a desktop that has a clipboard manager, the app owns the clipboard after a paste. When it quits, it has to hand the pasted item to the manager, or the item vanishes from the clipboard. We need the test to prove that the quit stays prompt and saves everything in that case too, and that the item survives: both a large text and a picture.

Today AfterLongUseSigtermEndsTheAppQuicklyWithEverythingSaved builds one AppProcess. It copies the session's items with xclip and waits for each one to land in the store. Then it opens the panel, presses Down once and Return to paste, and opens the settings with --settings. Finally it sends SIGTERM and checks five things: the app ended within 20 s without crashing and with exit code 0, every copy was stored, and the write-ahead log is empty or gone. No clipboard manager runs during any of this. The clipboard handover at quit never happens, so a slow or broken handover of a 924 KB text or a full-screen picture would go unnoticed. That is exactly the case where the quit could stall or the item could get lost.

I want to turn the test body into a loop over rows instead of writing separate tests. The long session setup (tray, notification host, front window, settings seed, the copy list) is expensive and identical across cases. Each row holds a name, whether a manager runs, how many Downs to press before Return, and the type and bytes the clipboard should hold after the quit. Three rows cover it. The first has no manager and two Downs, which lands on a note. The second has a manager and one Down, which selects the large code text, checked as UTF8_STRING against copies.last().first. The third has a manager and twenty Downs, which lands on a picture, checked as image/png. The rows use SCOPED_TRACE so failures name the case, and the printed timing line now includes the row name.

The rows must not leak into each other. Before each row I delete the store and its -wal and -shm files, so the stored counter starts at zero and storedItems() matches. Each row gets a fresh AppProcess. The manager is a RawClipboardOwner helper; it probably needs its own header alongside the others. Its manageClipboard() is only called when the row wants a manager. The object itself exists every iteration, which is harmless, and it goes out of scope at the end of the row, releasing the clipboard before the next one.

After the quit, the no-manager row stops at the existing checks. For manager rows, I wait until the manager reports "serving" in its lines. Then I print its fetched/saved lines, filtered with a QRegularExpression, so the manager's share of the work is visible beside the quit time. Last, I read the clipboard back through a small helper around xclip -o -selection clipboard -t type. It returns nullopt on timeout, abnormal exit or a nonzero code, so "nothing there" gets a clear failure message instead of an empty comparison.

For the picture, comparing raw PNG bytes would be fragile, because the app or the manager may re-encode the image. So I decode the bytes with QImage::fromData, convert to the format of the expected image, and compare pixels. The expected picture is bands(1920 - 9 * 16, 1080). I assume that is the newest picture in aLongSessionsCopies(), and that twenty Downs reach it past the code text and 18 notes. Both still need a look against the copy list's order. For the text, I compare bytes exactly and report the size kept on mismatch, since dumping 924 KB would be useless.

The test should pin down four things. With a manager, SIGTERM still ends the app with code 0 inside the 20 s wait. All copies are saved and the WAL is folded in. The manager actually takes the clipboard over. What remains on the clipboard afterwards is the pasted item, unchanged in content, for both the large text and the picture.